When an export run cannot save its run log (for example, the log file cannot be written), nothing says so. The run still counts as successful, and the old log file looks current. The run should fail when its log cannot be saved, and the user should see why. This includes unattended callers.

Today finishRun calls legExport_writeLogFile and ignores whether it worked. A failed write leaves run.ok true, and the result reports success. The old log stays on disk and looks like the record of this run. The failure cannot go into the run log, because that is the thing that failed to save. So the reason has to reach the front end in another way. I am adding a logFileError string to TExportRunResult that holds "Log file \"...\" could not be written: <reason>". The reason comes from an out-parameter on legExport_writeLogFile, which probably needs adding or checking. The same failure clears run.ok, and when the run is not unattended it also shows a message box.

The write still only happens when there is a NEPLAN filename and the log was not refused. In those cases, and when the write works, logFileError stays empty. The LEG file is written before the log, so it stays written even when the run fails. The header comment must say this. A test should make the log write fail and then check four things: the run is not ok, logFileError has the exact text, legFileWritten is still true, and the old log file is unchanged.